When the console backend runs, a graph window's drawing is recorded but never shown. Text output cannot display lines, so the plot is lost. Graph windows should be saved as SVG picture files in the session's work directory, so that a user of the console version can open them and see the graphs.

Today the console kit keeps a DisplayList per window and prints text, but a window whose drawing contains lines ends its autopaint with nothing a user can look at. I want END_AUTOPAINT to render such a window to an SVG file once its drawing ends. Text-only windows keep printing as text. The kit doesn't know where files belong, so I give the abstract kit a virtual set_work_dir with an empty default. Start-up calls it once the work directory is known. Until that happens, no picture is written. That seems better than guessing the current directory.

Each Window gets a picture field holding the file it was rendered to. The aggregate initialisers in the create_* and open_* functions need the extra member. A pictures_ counter probably keeps file names unique across windows. A render_picture helper keeps END_AUTOPAINT short, and a failed write should leave picture empty. Tests should pin down three things through picture_path: it stays empty before set_work_dir and for text-only windows, and it names an existing SVG for a drawing with lines.